When the joiner sends an action that changes nothing, such as pushing a piece against the wall, the host sends no view at all. The action is then never acknowledged. Every action should be acknowledged promptly, even one with no visible effect.

Today sendView computes a delta, either Diff against sent_ or FullView when nothing has been sent yet. When Diff returns nothing because the view is unchanged, sendView simply returns. The Ack field rides only on deltas, so an action that has no effect never gets lastSeq_ echoed back until some later change happens. The joiner is left waiting on an action the host has already handled.

I want to track the last sequence number I actually acknowledged in ackSent_, next to lastSeq_. When the diff is empty and lastSeq_ already equals ackSent_, I still return early, so idle repeated calls stay free. Otherwise I send an empty delta carrying only the ack. For that I need a helper, Unchanged, which fills in LabelCount and SurfaceCount from the view so the delta still matches the joiner's view when applied. ackSent_ is updated after every send and reset to zero with lastSeq_ on hello. A test should check that a no-op action yields exactly one ack-only delta and that a repeat call without a new action sends nothing.